The main window's mark fields have no way to edit the start or end time, and the "About" menu does nothing: no manual, no web site, no support mail, no about box. Tests should also build the main window the same way the program entry does.

Today the test fixture TTestForms builds TForm1 with an injected library loader and attaches only the preferences window, TForm2, owned by Form1. The program entry is about to also create an about box and a time editor and hand them to the main window through new Form1 members, FormAbout and Form3. Handlers such as EditValues1Click and About2Click will probably use those pointers to show the windows. So a fixture that leaves them null would fail on a null pointer, or quietly differ from what users get.

I mirror main in the fixture instead of having TForm1 create the windows itself. That keeps the existing pattern where the entry assigns Form2, and it keeps the injected loader. Parenting both windows to Form1.get() lets the unique_ptr tear them down together. Tests should check that the editing entries set EditingMark to 1 or 2 and show Form3, and that About2Click shows FormAbout.